When a job is bounded for storage, the inline base64 picture text in an output's metadata is always kept whole, even when the output also has a remote address or a local file. In that case the text is only a second copy of what gets downloaded, so it should be cut like any other service text.

Today bound_output_metadata takes only the metadata value. It skips any "b64Json" member that is a string and bounds every other member with bound_job_value. The reason for the exemption is that an inline picture has no other copy until its file is written. But the metadata alone cannot tell whether the output also carries a remoteUrl or a local path, so an output that has both keeps an unbounded text. The helper inline_output_data already answers the question of whether this text is the only copy. It returns non-null only when the output has no address, no path and a string under that key. So I'll pass the whole GenerationOutput in, let it return early when there is no metadata, and skip the key only in that case. Sharing kInlineDataKey from the inline-output header keeps the key in one place.

The existing job-store test gave output 0 a remote URL together with oversized metadata. It probably relied on the old exemption, so it needs its remoteUrl reset to stay an inline-only case. In the inline-output test, an output built by output_from_candidate with both a url and b64_json must come out with its b64Json cut to at most kMaxJobTextBytes. The inline-only picture must stay whole.